The printer application has no end-to-end test. Nothing checks that a job sent over IPP goes through the print filter and reaches a printer with the right pages. Nothing checks that a job asking for gray output really arrives in gray. Callers also have no simple way to look up an option by its PPD keyword or to ask whether a mapped job prints in gray. Both lookups are wanted.

Today the header exposes `Options()`, `Groups()` and `MapJob`. A caller that wants one option by its PPD keyword has to scan the span itself. Whether a job prints in gray is buried in the rc settings `MapJob` produces. I want a test that decodes the printer job, so the application side needs a way to run a program whose stdout is not the filter's stream and to gather its message lines. I add `FindOption`, which returns null when no option has that keyword. I add `PrintsInGray`, which reads the mono/colour row's key in `setup.rc` and is true only when the value is "Mono". Keying off the catalogue row's `pszKey` keeps the rc key spelled in one place, so the test does not hard-code it.

Edge cases: when the rc setting is absent, `PrintsInGray` returns false. When the keyword is unknown, `FindOption` returns nullptr. `PrintFilterProcess` gains `RedirectOutput`, which dups a given fd onto the child's stdout and hands each message line to a callback instead of our stderr. A trailing line without a newline must reach the callback too. The tests should pin page count and gray versus colour on the decoded pages, and that an unknown keyword gives null.